When a directory's recovery files contain no complete recovery set, finding a set still goes on to read the join script for its pieces' names. That read is wasted, and it can fail or cost time when it isn't needed. Return "nothing found" early in that case instead.

Right now findSet reads every recovery file into the reader and then, every time, builds a shared JoinPieceNames from found.dir() and name. Only after that does it loop over reader.completeSets() to filter the sets that fit our stem. If completeSets() comes back empty, the loop does nothing and the function probably ends up returning nothing anyway. But it has already paid for reading the script, and any error from that read comes out even though no set could ever match. I'll call completeSets() once into a local vector, return std::nullopt when it's empty, and only then build pieces and found.isPiece.

Looping over the stored vector also means completeSets() is not called twice. I'm keeping the filter that matches the stem and rejects par2 names as it is. A test should cover a directory whose recovery files form no complete set and whose join script is missing or broken: findSet should return nullopt without error. Existing tests with complete sets should still pass.